The preferences code reads a domain's whole file into memory, however large it is. A huge or sparse file sitting where a domain file belongs could exhaust memory. Reading should refuse a file past a fixed size: such a file cannot be read, and it is left exactly as it is rather than replaced when the domain is written.

Today readPropertyListFile opens only a regular file without blocking, then calls readAll with no bound. A file of any size goes whole into a string before parsing. I want a constant, kMaxPropertyListFileBytes, set at 64 MiB, declared in the header next to kLockWaitLimit so tests can use it. I pass it to readAll as a third argument, so that an oversized file reports failure and maps to ReadStatus::Unreadable, not Corrupt. That matters because a corrupt file is moved aside on the next write, while an unreadable one has to stay put and make synchronize return false. readAll lives in the shared ReadFile header, so its new bounded form still needs a look there. I also drop this file's private FileDescriptor class in favour of a shared Descriptor. The files code has its own copy that goes away too. FolderLock's early close becomes a reset to an empty Descriptor.

The test extends the cases that cannot be read with a sparse file one byte over the cap, built with resize_file so it costs no disk. Reading it must yield no value, synchronize must fail, and afterwards the path keeps its old type and the file keeps exactly its old size.